When a retreating creature looks for a friendly Cleric (creatureClass 3) to fall back to, it searches for a path to the Cleric's own square. That square is occupied, so the search can fail even when an adjacent square is reachable. The creature then skips a Cleric it could actually reach. Retreat should count any Cleric it can get next to.

Today, AddRetreatBonuses runs through the turn order. For each allied Cleric it calls FindCreaturePath from the creature's square to the Cleric's square and drops any Cleric for which the call returns kPathNone. The goal square holds the Cleric itself. So a plain search likely treats it as blocked, or at least never finishes on it, and a reachable healer is skipped. What I want is for the search to be allowed to stop beside the goal. The pathfinder reads a global SeekAdjacent for that, so I set it to 1 around this one call. I save the old value first and restore it right after, so nothing else sees the change. I don't add a parameter to FindCreaturePath, because that would touch every caller.

PathCostFeet is still compared against bestCost. With this change it measures the cost to the square next to the Cleric, which is the distance the creature really walks.

A test should set up a Cleric that is only reachable from an adjacent square and check that it now becomes best. It should also check that SeekAdjacent ends with the value it had before the call.